Building a score request relies on a running field total kept in a global that every request must reset before it starts. Two requests cannot be built at once, and the test helpers need a shared lock just to take turns. Any code that assembles a request by hand also has to repeat the six salted values followed by the total in exactly the right order. Request building should carry no hidden shared state, so concurrent callers work without coordination. The name field limit should follow the game's player name limit, not a separate hard-coded number.

Right now `append_salted_field` adds each value's `field_weight` (the wrapping 3 v + 16) to the global `field_total`. `build_score_request` sets that global to 0 first, then appends the six values, then appends the total itself as "q". The test helper `signed_query_line` does the same thing by hand: it resets the global, loops over `salted_keys`, and appends `field_total` under the q key and salt. Both it and `game_request` hold a static mutex because of that global. `SCORE_NAME_MAX` is a literal 20, and `GAME_VERSION` is declared in this header.

I'll give `append_salted_field` an `int32_t *total` to add into, so the sum belongs to the caller. I'll also add `append_salted_values`, which takes the six values in `salted_keys` order (s m a aa t v), keeps a local total, and then appends that total as "q". The q field's own weight goes into a separate local that is thrown away, since q counts toward nothing. Moving only the global into the request struct would still leave each caller to spell out the six-then-q sequence. A single helper lets the game and the tests share one path. The additions stay in wrapping 32-bit unsigned arithmetic, as they are now.

With the global gone, the extern declaration, its reset in `build_score_request`, and the mutex in the test support all go too. `SCORE_NAME_MAX` will come from `PLAYER_NAME_MAX` through a new include of the rules header. `GAME_VERSION` leaves this header; I need to make sure the builder's sixth value still resolves, probably from the rules header. The tests should pin down that the total passed by pointer accumulates across fields and wraps from `INT32_MAX`. They should also check that the whole request still matches the hand-assembled text. The old check against `field_total` after the whole-request test has to go.